Message boxes across the application carry inconsistent captions. Some show an empty title, some show "Confirm" or "Warning", some show the application name, and some show the parent dialog's title. Callers should no longer pick a caption, so every plain-text message box looks the same.

In this file, the defaults built by MakeDefaults pass an empty QString() as the caption to PlainMessageBox for confirm, warning and error. Elsewhere, callers pass QApplication::applicationName(), windowTitle(), a services title, or literal strings like "Confirm". The file commands and preference prompts still build their own QMessageBox, and one of those paths never sets plain text format. If the caption leaves PlainMessageBox's signature, there is one consistent title policy, probably decided inside the helper, and every caller gets plain text. I think that beats normalizing the string at each call site, because a new caller could not drift again. Error callbacks whose interface still passes a caption can simply ignore that argument for now.

Because the caption parameter goes away, every PlainMessageBox call site has to change in the same step. An overload taking the old order could silently bind text as the caption. Here, confirm keeps its beep, its Yes/No buttons and its No default. A test should check that the dialogs still return Yes and No correctly and show text as plain, not rich text.